When a case is saved and opened again, the run settings are lost. Continuous mode goes back to off, and the maximum number of time steps goes back to its default, whatever the user had set before saving. Anyone who reopens a case expects it to run the way they left it. Save should keep these two settings with the case, and open should restore them. Files written before this change still have to open without error, using the defaults. A file whose stored settings cannot be read should be refused with a clear message.

Today the case file writer builds a compound file that holds one stream, "Contents", which carries the serialized case bytes. The reader looks only for that stream, or takes a bare stream that is not wrapped in a compound file. The document keeps m_bContinuous and m_nMaxTimeSteps as plain members. Nothing writes them to disk, so after a reopen they hold whatever the document was built with.

I could widen the case stream itself, but a comment I'm adding in SaveCase gives the reason I won't: these options have no place in that stream. Changing its layout would disturb version handling and the existing size checks. A compound file can hold any number of named streams. So I'll add a second stream, "RunOptions", next to "Contents", and keep the case bytes exactly as they are. Older readers probably ignore a child stream they don't know. Older files simply lack it, and I treat a missing stream as empty text, which the parser should turn into the defaults.

On the I/O side, Read, ReadFromMemory and Write each take an optional SideStreams pointer; in Write it comes after maxStreamBytes. Existing callers then need no change. Read and ReadFromMemory reset *side at the start so a failed read never leaves stale text behind, and side is only filled once both streams have been read. ReadRunOptions returns true with empty text when the child is absent. It fails with a reason in two cases: the size is negative or larger than CaseFile::kMaxRunOptionsBytes, or gsf_input_read returns null. I have to guard the zero-size case, because libgsf's gsf_input_read returns null for a zero-byte read, which would look like a failure. For writing, I'll pull the existing child-stream code out into WriteStream and use it for both streams. It keeps the same rules: skip the write when size is zero, and close the stream even when the write failed. Write only emits "RunOptions" when side is present and its text is non-empty.

Only the compound path carries side streams. A file that LooksLikeBareStream accepts has no "RunOptions" stream, so side stays at its defaults. Those callers probably want defaults anyway.

Outside this file, I need a RunOptions model holding kMinTimeSteps, kMaxTimeSteps and kDefaultTimeSteps, plus FormatRunOptions and ParseRunOptions. OpenCase parses before it loads, so a malformed options stream rejects the whole open, and it applies the values only after everything succeeds. SaveCase formats the current flags and passes CaseFile::kMaxStreamBytes explicitly to reach the new parameter. The duplicated step limits currently live in FieldLimits and in the run options command. They should all point at RunOptions so the parser and the UI agree on one range. The document's default member value should use kDefaultTimeSteps too.

Tests should cover several things. A round trip through Write and Read should return both streams unchanged. A file with only "Contents" should read successfully with empty options. Write with a null side or empty text should produce no "RunOptions" child. An oversized "RunOptions" stream should fail with its own message. After a failed read, side should come back reset. At the document level, a save and reopen should restore continuous mode and a non-default step limit, and stored text that won't parse should make OpenCase fail.